Switching between text and tag mode runs the HTML conversion with no progress feedback. Only the loading of the result into the editor shows progress. On a large document the window looks frozen for the whole conversion step. The progress display should cover the conversion as well as the load, as one continuous bar.

Today ModeSwitches::showConverted opens its own progress display captioned "変換しています..." and feeds it only to setTextInPieces. ToHtml and ToText run before that display exists and take no progress sink, so nothing reports during the conversion itself. In this header I give ToHtml and appendHtmlBody an optional Progress pointer, defaulting to nullptr, so that existing callers keep compiling unchanged. ToText gets the same parameter in its own header. The caller opens one progress up front and hands a ProgressPart covering 0 to kConversionShare to the conversion. showConverted then takes the same Progress and loads into the remaining share up to 1.0, so the bar runs continuously across both stages.

In appendHtmlBody, reporting has to cost nothing when no sink is given. With nullptr, nextReport starts at SIZE_MAX and the check never fires. It is checked on every pass of both the SSE2 block loop and the scalar tail, and it reports at most once every kProgressStep bytes. A test should pin down that reports arrive with totals equal to the body size, that done values increase, and that passing nullptr leaves the output unchanged.